The runner's command line is read in pieces: one parser for a single run, another for a scan, and a separate test that only looks for "--scan" or "--from-csv" to pick between them. Rules about which options need or exclude others are scattered. Some mistakes, such as an unstable grid, an end time the run cannot reach, or an output that cannot be written or is named twice, only surface late, possibly after hours of work. I want every mistake refused up front with one line naming the option, nothing created, and help generated from the same option declarations so the docs stay in sync.

Today the header exposes `ParseRunnerArgs` for a single run and `ParseScanArgs` for a scan. The caller decides which to use through `HasScanOption`, whose comment says it is true when the arguments hold "--scan" or "--from-csv". `ParseScanArgs` accepts a hand-kept list of options: kind, L, N, t, colours, precision, threads and the scan's own flags. It refuses the single-run options (kinks, marks, log, run pictures) and fills in its defaults: L = C + 10, t = 200, one stepping thread per run. Each parser loops over arguments on its own. The cross-option rules and the checks that matter only at run time are not part of reading, so a bad line can pass the parse and fail late.

I want one entry point that reads the whole line against declared options and returns what it asks for. That is a `Command` with a `CommandKind` of Help, Version, Run or Scan, plus the filled `RunnerOptions` or `ScanOptions`. The mode is decided inside the reader from --scan, --from-csv, --from-h5 or --scan-merge, so `HasScanOption`'s comment has to widen to cover refinements and merges. "--help" or "--version" anywhere on the line wins over everything else. A bad line returns false with a one-line `error`, and nothing is created. That means the checks on outputs (writable folder, no two options naming the same file), grid stability and reachable end time all happen before any run starts. I'd rather not patch more ad-hoc checks into the two loops, because they would keep drifting from each other and from any help text. Declaring the options once lets `HelpText` and `OptionsMarkdown` (for the README and the guide, by named group) come from the same table. `ParseRunnerArgs` and `ParseScanArgs` stay as thin wrappers, for callers that need one mode or the other.

Edge cases: the --setup semantics have to survive unchanged. It sets every option the file holds, later options override it, the first --kink after it starts a fresh kink list, and a file that fails to load is a bad argument naming the file and the reason. The scan defaults must be kept. The --log output is written as NAME.txt, so an error about it should show the name as the user typed it. Two paths that look different but resolve to one file must still count as a clash. The implementation moves to a CLI library with a shared option table and a separate module of whole-line checks. Callers of the old functions probably need a look.

Tests should start the real program in an empty folder. For each kind of mistake they should assert exit status 2, exactly one expected line on stderr, empty stdout, and an empty folder afterwards. Cases include single-run outputs given to a scan, options like --colours, --log-period or --edges given without the option they depend on, --refine with no scan source, reversed ranges and kinks outside the interval.